The progress dialog's file list stays on the newest file only as files are added. When the user makes the window smaller, the newest entry scrolls out of view, even though the user never scrolled away from the end. The list should keep its last entry visible through resizes as long as it is at its end. Once the user scrolls up to read an older entry, it should stay where the user left it.

Today addFile checks whether the vertical scroll bar's value equals its maximum before it appends the item, and calls scrollToBottom afterwards if it did. That check only runs when an entry is added. When the dialog is resized the range changes with no entry added, so the list stays at the old offset and the last line drops out of view. I want to track "at end" continuously: watch valueChanged to record whether the value equals the maximum, and on rangeChanged jump to the new maximum if that flag is set. That one rule covers both new entries and new sizes, so the per-add check in addFile can go.

The run summary dialog has lists with the same need, so I am putting this in a shared helper and not wiring it inside CProgressDlg. In ShowFiles I call the helper once m_files is built. The flag lives in a shared_ptr captured by both lambdas. The connections use the list as context, so they go away when the list does. One edge case: the initial state is read when the helper is called, so a list that starts at its top should stay there. Tests should pin down three things: appending keeps the last row visible, shrinking the window keeps it visible, and after scrolling up neither appending nor resizing moves the view.